When the frame source runs out of memory, the encoder does not treat it as a fatal error. With a d2v or AviSynth source, a failed allocation is reported as a frame that was not delivered, so the run carries on as if the input had a gap. If the allocation fails on the read-ahead thread, the exception escapes that thread and the process terminates. An out-of-memory source should instead end the pass cleanly, with the same "not enough memory" error the passes give for their own allocations. It should never be counted as a missing frame or crash the program.

Today `sourceframe` asks the ring source, the d2v bridge or the AviSynth bridge for a frame and passes their integer result straight back. Zero means delivered and anything else means not delivered. The bridges are gaining a separate code for a failed allocation, probably 8, which `bridgenomemory` stands for. Callers of `sourceframe` have no way to tell that code from a genuinely missing frame. Missing frames are an expected, survivable condition, but a source with no memory cannot produce the next frame either, so continuing only hides the real problem.

I want to turn that code into `std::bad_alloc` right inside `sourceframe`. Every caller then sees the same thing an allocation failure inside the pass produces, and the new `guardedpass` wrapper on the pass threads reports it as "not enough memory in pass N". The other option is to add yet another result code and teach the fill and every other caller to recognise it. That spreads the check around, and it still would not cover a ring source or bridge that throws on its own. Throwing in one place keeps the "non-zero means missing" contract intact for everything else.

The catch is the read-ahead. `readerloop` runs on its own thread and calls `sourceframe` there. A throw would escape the thread function and terminate the process, and even a caught one would leave `takeahead` waiting forever for `ahead.next` to pass the frame. I plan to catch everything around the `sourceframe` call, store it as an `std::exception_ptr` in `readaheadrec`, notify the condition variable and leave the loop. `takeahead`'s wait predicate then also wakes on a stored failure. If the frame asked for was never read, meaning `ahead.next` is still at or below f, it rethrows on the fill's thread. Frames the reader finished before the failure are still handed out normally, so the error surfaces exactly at the first frame that could not be had. `startreadahead` must clear the stored failure so a later run does not inherit an old one.

A few details need care. The reader takes the lock again before writing the failure, and the `unique_lock` releases it on return. The pause handling inside `takeahead`'s wait loop stays as it is. I should still check that `endreadahead` joins a reader that has already returned without trouble. The fill and the passes that sit above it must let the exception reach `guardedpass` rather than swallow it. The stats reader and the thread pool are getting the same exception handoff, and `poolrun` now resets `inpart` even when a job throws.

A test should set a ring source that returns the no-memory code at some frame. It should pin down that the run ends with the memory error rather than a missing-frame count, both with and without read-ahead. It should also check that frames before the failing one are still coded, and that a fresh run after the failure starts with no stale error.